A request's memory limit does not cover the read blocks the transaction now keeps in its cache. A query with a tight limit can therefore hold far more memory than it is allowed. Kept blocks should count against the request's memory limit. They should get only what the stored sets leave of the limit, and never more than the cache's own bound. They must never push a request over its limit or change the size a limit error reports. Without a limit, the cache should keep its usual bound. This needs tests.

Today `health_check` takes the total from `top()->total_size()`, adds `extra_space`, and compares the sum with `max_allowed_space`. A limit of 0 means no memory limit. The blocks the transaction's cache keeps are not part of that total. They now come from `read_shared_block` in the file blocks and from `load_shared` in read-only map files. They can add up to the cache's whole default bound whatever limit the request has. So a request limited to a few kilobytes can quietly hold much more.

One fix is to add the cache's held bytes to the size checked against the limit. I don't want that. Requests that pass today would start failing, and the size reported in a limit error would change. Instead, on every health check I shrink the cache's room to what the sets leave: the limit minus the total, clamped at zero, and never above the default room. Setting the room should evict blocks down to it. The cached blocks then live only in the leftover space and cannot be what brings a request to its limit. The fitting runs before the limit comparison, so it still happens when the check is about to throw. The area transaction has its own cache. It gets whatever room the main transaction's held bytes leave, and the main transaction is fitted first. I still need to look at how `set_room` evicts, so that held bytes never exceed room before they are subtracted.

The edge cases are these. With no limit, the room stays at the default bound. With a limit far above the sets, the room is still the default bound. With a limit just above the sets, the room is the exact remainder. If the sets sit exactly at the limit, the room is zero and no limit error is raised. If the sets go past the limit, the room is zero and the check throws.

In the test fixture, I put one kept block of 4096 bytes into the transaction's cache and set the limit. I then store 67 nodes, which come to 600 bytes, and run the check. For each case I assert the resulting `room()` and whether `held_bytes()` still equals the block's footprint or has dropped to zero. I also assert that held bytes never exceed the room. A remainder of 10000 keeps the block and 1000 drops it. A limit of 599 must throw `Resource_Error` and still leave room zero. I keep this as a parameterised suite beside the existing limit cases. The file needs `<memory>` and the block cache header.